When the pixel check compares a palette PNG with its result, a palette index past the palette's end is hidden whenever the image is not interlaced. libpng turns such pixels into opaque black without complaint, so a result that carries them can pass as the same picture. Other viewers show other colours, or nothing, for these pixels, so such a result should be reported as damaged, with the message "a palette index is past the palette's end". This should hold interlaced or not, and it should include the first index past the end, which libpng itself does not report.

Today the reader takes two paths. An interlaced image goes to ReadHeld, which holds it whole in its own form, and ExpandHeldRow expands each held row to 16-bit RGBA. It looks up a palette index and, past the palette's end, leaves black, matching libpng. Every other image is read through png_read_row with the transforms set up in Begin, so libpng does the expansion. Neither path records that an index fell past the palette. In the libpng path the index is gone by the time the row reaches me, and it only shows up as black.

The cause is that libpng's own expansion replaces the index quietly. libpng has a check for invalid indices, and it fires when rows are not expanded. That is why reading the plain image against the interlaced one already gives "IDAT: Read palette index exceeding num_palette". But that check misses the first index past the end, so I can't lean on it. The reliable place to notice is where I look the index up myself.

So a non-interlaced palette image should come through as raw indices and be expanded by the same code that serves held rows. In Begin, for PNG_COLOR_TYPE_PALETTE, I call png_read_update_info without asking for the RGBA transforms, size a buffer of indices to png_get_rowbytes, and return early. ReadRow then reads into that buffer and expands it. I generalise ExpandHeldRow into ExpandRow, taking a pointer to the row in the image's own form instead of a row number. The held path passes held_ offset by the row number times held_row_bytes_. ExpandRow can no longer be const, because in the palette branch it sets a flag when the index is not below the palette count. Finish turns that flag into the error. I place the check after the misplaced-chunk check and before the trailing-data read, so earlier structural faults keep their own messages. I considered keeping libpng's expansion for plain images and adding a separate scan of the indices, but that means reading the data twice. Reusing the held expander keeps one lookup for both layouts, so interlaced and plain images agree by construction.

Some edge cases. With no transforms, png_get_channels still gives 1 and bit_depth_ still matches what ExpandRow masks and shifts by, so sub-byte indices unpack as they do for held rows. A non-empty buffer of indices is what marks the palette path in ReadRow. That holds because a valid image has a positive width, so the row size is never zero. The tRNS alpha lookup is untouched: an index past the transparency count stays opaque, and an index past the palette stays black.

Finish now fails for any image with such an index, yet the tests expect an original with them, interlaced or plain, to match opaque black. So I still need to look at how the caller treats a Finish error on the original as against the result. Probably only the result's error counts as damage. The same question applies to how a libpng read error on one side ends up in the detail.

The tests should pin four things. Comparing the interlaced image against the plain one now reports "a palette index is past the palette's end". The reverse comparison still gives libpng's own message. Both the interlaced and the plain original match opaque black. A result whose indices reach only one past the end, encoded with the check off, is caught. In the fault table, a result whose palette lost its black entry, encoded with libpng's index check off, should be refused as damaged.